When a hand-written parameter file leaves out some rows, opening it fills those rows with the description's defaults. Exporting that file then writes those defaults to the drive and overwrites values nobody asked to change. A row the file has no line for should hold no value. On export its registers should keep what the drive holds, even where they share a request with neighbouring rows, and the log should say which menu was not written and why. Menus written with extra blanks before or after them should also be recognised.

Today a parameter file that names only some rows opens with the missing rows filled from the description's defaults. The end-to-end tests lean on this: `OpenFileOfDefaults` opens a file with no parameter lines at all and expects the table to read like a fresh set of defaults, for example "40000" and "33168" under 7.01. The comment on `OpenFileWith` even says the rows without a line "keep the defaults of the description". That is the behaviour I want to drop. A user who writes three lines by hand means "change these three". They do not mean "reset everything else". An export of such a file should not touch the registers of rows the file is silent about.

So a row with no line has to carry no value. The export then has to skip that row's registers and keep the drive's own words in any request it shares with the rows beside it. It also has to say so in the log. I expect the production side to report it as an "Error write menu" entry whose reason says the value holds no register value. The exact wiring in the export code still needs a look when I make that change.

This breaks the two tests that used an empty file as a source of defaults. I could keep an empty file and assert it now opens blank, but those tests care about what the defaults look like, both held and re-saved. The honest way to get defaults is the way a user gets them: "New". I replace the helper with `NewFileOfDefaults`. It answers the file dialog with the description path `QTRV4.10.csv`, clicks `PAR_BT_New`, picks the first size by pressing the mouse inside `SGNew`'s cell at column 0, row 1, then clicks `BTNew_OK`. It asserts the file radio button `PAR_RB_File` is checked, so a dialog that silently fails shows up here and not as confusing cell mismatches later. `OpenFileWith`'s comment changes to say missing rows keep no value.

In the hand-written-files test I add a variant, "rows-left-out.dat", that omits 9.05, 9.20, 8.01 and 8.21. These rows hold several registers each and lie next to others, so they cover the shared-request case. They go into both `refused` and a new `without` list. `refused` makes the expected writes leave their registers out and expects the export to name them. `without` drops their lines from the file. After the loop I check that the last "Error write menu: 8.21" log line carries the "holds no register value" reason.

While I'm in that fixture, the `bareMenus` flag only covers one spelling of the menu cell: no leading blank. I generalise it into `beforeMenu` and `afterMenu` strings and give `LineOf` matching defaulted parameters, so existing callers still write " menu". The old bare variant becomes "" and "". Two new variants pin down two more spellings: two blanks before plus one after, and none before plus two after. These should open and export exactly as the plain file does. If the parser doesn't already trim both sides, that needs fixing with this change.

The edge cases I want the tests to hold are these. A left-out row between written rows must not disturb its neighbours' values within a shared request. A left-out row must never be written from a default. The unknown-menu and nameless-menu lines still give their per-line messages. The existing checks that name values by their content ("5.7", "5.7.9") stay as they are.